When firmware programming fails (erase, write, reset or start) or the bundled dfu-programmer can't be started, the command-line updater prints the failure line and stops, with no hint about what to do next. When the firmware list can't be fetched, it prints only the generic "Unable to check for latest firmware…" line and never says why: a refused connection, a missing libcurl, or a hotel sign-in page served instead of the list. The updater should add one line of advice after each such failure and state the cause before the generic line. A failed `--list` should report on standard error and leave standard output empty.

Today the end-to-end cases for the command-line updater expect a failed programming step to end at the `failure(...)` line: for example "10 Failure erasing device." and nothing after it. The "tool missing" and "tool is a directory" cases end at the "Reinstall the application." line. The "no catalogue" and "libcurl missing" cases expect only "Checking for updates..." followed by the generic "Unable to check for latest firmware" line. So these tests pin down output that tells the user almost nothing once something goes wrong, and they would fail as soon as the updater starts explaining itself.

The fix in the updater is to give every failed run outcome a single line of advice, printed after the failure line, and to pass up from the fetch layer a reason that a list could not be had. The fetch layer already seems to be learning to name its failures: an HTTP status, a body over the cap, and so on. The GUI run tests need the same advice line. The text therefore has to come from one place, a function keyed by `UpdateRunOutcome` in an update header that both front ends and both test suites include. In this file I add a small `advice(outcome)` helper that appends the newline to that text. I don't want to copy the sentences into the expectations. If I did, every rewording would mean editing two suites, and the tests would check spelling rather than the rule that every failure gets its advice line. The cost is that the test no longer pins the exact wording. I accept that, because the wording belongs with the function itself and its own checks.

Each programming failure row gets the advice for its own outcome: `EraseFailed`, `FlashFailed`, `ResetFailed` and `StartFailed`. Both tool rows get `ToolUnavailable`. The signal case "SIGINT during a flash that fails" also gets `FlashFailed`, because a run interrupted while a failing flash is under way still ends as a flash failure and should say the same thing. The station rows that end because nothing can be flashed keep their existing expectations here. I should still check that the station path ends the same way a single run does.

For the list, the cause goes on its own line before the design's generic line. For the unreachable server, that is the refused-connection message naming the test server and port. For the missing library, it is "The firmware list could not be fetched: libcurl could not be loaded." I also add a new setup, "sign-in page". It writes an HTML document in place of the catalogue, so the updater must recognise a web page and say that it is perhaps a network's sign-in page. That is the case a user on a captive network would most often hit, and it is otherwise hard to diagnose.

The new sign-in row runs with `--list`, and the list mode should report its failure on standard error. It should leave standard output empty, so that someone piping the list gets nothing misleading. The comparison therefore picks which stream to check. When the arguments contain `--list` and the status is non-zero, the test first asserts that `ended.out` is empty and then compares `ended.err`. Otherwise it compares `ended.out`. Because standard error may carry other text as well, the row uses the existing leading-`*` convention to assert containment rather than equality.

So the tests should pin down four things: the advice line for each failing outcome in both single runs and the interrupted flash, the cause line ahead of the generic line for each list failure, the sign-in page message, and the split of streams for a failed `--list`. The usage check for status 64 stays as it is.